Small or large models go wrong because the group graph's boundary sampling and direction checks measure lengths in absolute units. Below about 1e-3, chord deviations and short-segment tests misjudge spans. A scaled-down T-junction fails to heal. The same geometry should behave identically in any unit.

GetChordalDev3Pts today treats any chord whose squared length is under 1e-10 as having no line and returns a flat 1e-6. isSameDirection likewise calls two segments "same way" when the product of their squared lengths is under 1e-10. Both thresholds are absolute, so a part a thousandth of a unit wide hits them for ordinary spans. The harmonize test stops at 1e-3 for exactly that reason. I want these thresholds relative to the size of the surface, meaning its control box diagonal. The function gets a size parameter that defaults to 1.0, so existing callers and unit-size behaviour stay as they are. Then the chord floor becomes 1e-6 × size below 1e-10 × size², and the segment test compares against size⁴. A curve without a surface counts as size 1.

The boundary normals have the same problem because Su × Sv scales with length squared. So EvalNormalOnBndryCrv should treat only a truly zero normal as missing. ComputeSurfaceNormal's vanishing test should scale with the larger partial squared. Tests should scale the points and size across 1e-6 to 1e6 and check the following:
- the floor, a near-coincident chord and the plain distance all scale;
- the harmonize chain passes at 1e-6;
- the T-junction heals at 1e-3.